Several CLI test files each carry their own small helper that builds a tape of a few programs, such as Programs, TwoProgramTape and OneProgramTape. Each repeats the same composer setup with slightly different names, sizes and silences. Duplicated scaffolding drifts, and it makes each test longer than its point. The goal is for these tests to build their sample tapes from one shared place, so every test uses the same tape with the same program names. What each test checks should stay the same.

Today the interrupted-write tests in this file define a local Programs(count, bytes) helper. It creates a TapeComposer(0, 1) and adds programs named PART1, PART2 and so on, each with ProgramData(bytes, i + 1) and 1500 leader pulses, then 60000 units of silence. It returns the composer, and callers pick FileBytes or TakeFileBytes. The native-paths test and the scan-names test have near copies with different names (ONE/TWO, GAME), and a split test builds ALPHA/BETA/GAMMA ONE by hand. Each file grew its own fixture.

I want shared helpers in test support. PartsTape(count, bytes) returns the file bytes of a tape with programs PART1 through PARTn. TapeWith(names) covers the tests that need specific program names. Here that means replacing Programs(3, 64) and Programs(4, 60000) with PartsTape calls and dropping the local helper. Probably the <fstream> include is no longer needed either, but I should check nothing else in the file uses it before taking it out. Returning bytes, not a composer, fits every caller, because none of them adds to the composer afterwards.

The other files need more care, because their expected output names programs. The native-paths test must expect 001.PART1.tap, PART1.prg and D64 entries PART1/PART2 in place of ONE/TWO. The extract output prefix length goes from +9 to +11 to match "/PART1.prg\t". PartsTape's default data size needs to stay small enough for those tests. The interrupted-write tests should still pass unchanged. They depend only on the program count and sizes, which the shared helper must reproduce exactly, including the 60000-byte programs that give the kill test its long run.